Status and unit-state strings such as "Unassigned", "Available" and "Returned" are retyped as local literals in several dashboard and sync files. If any file's spelling drifts from the others, filtering, assignment and archiving quietly disagree. Each string should have one shared definition that every caller uses.

Today the sorting file declares its own kUnassigned "Unassigned" in an anonymous namespace. filter_by_status uses it for two things. It is the sentinel that, when selected, matches cards with shows_as_unassigned. It is also a value excluded from matching card.status directly. Other files keep their own copies of "Available", "Assigned", "Returned", "Delivered" and similar strings. Each copy is a separate source of truth. A typo or rename in one would make that check fail with no error at compile time.

I am using a shared header, app/states.h, grouped by meaning (status_filter, unit_state, shipment_status) rather than one flat list. "Returned" appears as both a unit state and a shipment status, and those meanings should stay distinct. Here I drop the local constant and refer to status_filter::kUnassigned, so the behaviour stays identical. A test should pin that selecting "Unassigned" keeps flagged cards. It should also check that a card whose status text is literally "Unassigned" is not matched as a status.